When settings are loaded into the code and key tables, only as many rows as each caller passes in are refreshed. Whether that number matches the real size of the table is left to each caller. If the table holds more rows, the extra ones are never cleared and can keep entries from an earlier load. If it holds fewer, the loop runs past the end. Every row of each table should be refreshed on every load: filled from its record when it is within the count, and blank otherwise. This must hold for both the KVM and KV paths.

Today `showRows` takes a separate `shownRows` argument along with the row array, whose size is the template parameter `N`. It loops `n` from 0 to `shownRows` and resets each row with `row = {}`. It skips rows at or above `count` and fills the rest from the held codes. `applyKvm` passes `kCodes` for `view.codes` and `kKeys` for `view.keys`, and `applyKv` passes `kCodes` for its codes. Nothing ties those constants to `N`. If `N` is larger, the rows past `shownRows` are never reset and keep whatever they held before. If `N` is smaller, `rows[n]` indexes past the array. I still need to check whether the two sizes can actually differ for each array today. Either way, the loop bound belongs to the array, not to the caller.

Rather than adding a check that `shownRows` does not exceed `N`, I'll drop the parameter and loop to `static_cast<int>(N)`. The template already knows the size, so callers cannot pass the wrong number. The `count` check stays as it is. `applyKv` clamps `view.codeCount` to between 0 and `kCodes` before the call. So if the array is longer than `kCodes`, every row past the count is still reset and left blank, and a count of 0 blanks every row. The three call sites in `applyKvm` and `applyKv` simply lose their `kCodes`/`kKeys` argument. Their lambdas stay as they are. I should search for any other caller of `showRows` that would need the same change.

A test should fill every row of `view.codes` and `view.keys` with non-empty values, then apply an image with a small count. It should check that rows below the count show their records and authority boxes, and that every other row, up to the last, is empty. It should also cover a count of 0 and a count equal to the clamp limit.